The test that checks gridding gives the same grid whatever the number of threads does not cover natural neighbour interpolation. The options promise that the thread count never changes the result, so natural neighbour should be held to that promise too.

The parameterised thread suite runs a list of `ThreadCase` entries. Each entry has a name, a `GriddingMethod`, a neighbourhood flag and a power. Today the list covers inverse distance with all points at powers 2 and 3, inverse distance with a neighbourhood, and nearest neighbour. `NaturalNeighbor` is missing. `GriddingOptions::threads` says the grid does not depend on the thread count. Natural neighbour probably splits its per-node work across threads like the other methods, so any split that reorders sums or shares state could change a node, and nothing would catch it.

I add one case named "NaturalNeighbor". Its neighbourhood flag is false, because the method works from the triangulation and not from a search neighbourhood. The power is 2, which it probably ignores. I still need to check that the suite's shared data is not collinear; the header says triangulation fails on collinear data. The case should show that the grid is identical node for node at every thread count.